Opening the schemes manager for the first time fills its cable and assignment tables by building a map of values for every row. That work is wasted, and large drawings open slowly because of it. The first open should fill the tables faster and show exactly the same content. The benchmark should track the first open at one representative size, run quickly in smoke runs, and show the improvement.

Today the constructor hands the cable and assignment tables to SetupTable as lists of QMap<QString, QVariant> made by ConvertToVariantMap. The table then looks up each header in each map and converts it back to a string. The in-place refresh already works from per-row texts, so I am making the fresh fill work from texts too. The old map-based entry point stays and converts into texts. A missing cell still ends up as an empty string, because QList::value(c) gives an empty QString past the end, just as a missing map key did. Sort keys come from the same texts, so the initial order should not change.

In the benchmark registration, BM_SchemesFirstOpen sits inside the size loop next to BM_SchemesOpen. I am moving it out and registering it once, at 1000 rows for smoke runs and 10000 otherwise, to match editSize. That probably keeps the suite shorter while still measuring the first-open path. A test should check that tables filled from texts and from maps match cell for cell, including rows shorter than the headers, and that the rows come out in the same initial sort order.